The private helper in QuantitySheet that writes a line's calculation text and its evaluated quantity takes a `bool *changed` out-parameter. No caller uses it: every call site passes nullptr. Its result is already carried by the SheetEdit value it returns, so the extra parameter is redundant. It clutters the signature and suggests there is a second channel of change reporting that does not exist. The helper should report its outcome through its return value only, with no behaviour change for saving cells, pasting lines or storing formula results.

Today `writeCalculation` evaluates the text with `evaluateQuantityText`. It then runs the UPDATE on gcl that sets 计算式 and 工程量 for the line id. If that exec succeeds, it sets `*changed = true` when a pointer is given and returns `SheetEdit::Saved`. There are three call sites in this file: `pasteLine`, `saveCell` and `storeFormulaResult`. All three pass nullptr for `changed`, so the flag is never read. And whenever it would be set, the return value is already Saved, so a caller that wanted it could just compare against `SheetEdit::Saved`.

Dropping the parameter is simpler than wiring it into some caller. Nothing needs it, and keeping two signals for one fact invites them to drift apart. The return value already separates Failed from Saved, and callers like the paste path already branch on `edit == SheetEdit::Saved` to decide whether to record `pastedInto`. The function is private, so the declaration in the class header must change along with the definition and the three call sites. A repo-wide search for other callers is still worth doing, though the private declaration makes outside callers unlikely.

The change should not alter behaviour. The evaluation failure branch, the database write and the Saved and Failed results all stay as they are. A test should check three things. Saving a calculation cell stores both the text and the evaluated quantity and reports Saved. Invalid calculation text does not report Saved. Pasting a line sets `pastedInto` only on a successful write. Beyond that, the build compiling with the narrower signature is the main check.